Reading the settings file has three faults. Keys that differ only in case get merged, even when the set is meant to tell them apart. A single stray non-UTF-8 byte makes the whole file decode as ISO 8859-1, which garbles every other non-ASCII value. Reading and merging a file with many keys slows down sharply as the key count grows. Keys should keep their exact spelling and file order, with the later of two equal keys winning. A stray byte should affect only its own value. The time taken should grow roughly with the file's size. Failures to read or write should be reported clearly, and only once, for every settings file, not just the shared one.

Today `valuesOf` builds a default-constructed `juce::StringPairArray` and calls `set` for each VALUE element with a non-empty name. That has two effects. The array compares keys ignoring case, so "Gain" and "gain" collapse into one entry that keeps whichever spelling came first. And every `set` searches the keys linearly, so a file with n keys costs on the order of n² comparisons. `readDocument` hands the whole file to `parseDecodedXmlFile`, which picks a single encoding for the file. One byte that is not valid UTF-8 therefore reinterprets every value as ISO 8859-1. The documentation even promises that behaviour, so I need to rewrite it as well.

For the keys, I'll give `valuesOf` an `ignoreCaseOfKeyNames` flag, false by default, and build the array with it. It will look keys up through a sorted key index that returns the position of an existing key or appends a new one. That keeps the file's order, lets the later value overwrite the earlier one, and makes each lookup logarithmic. I considered sorting the result or using a map, but both lose the file's order or the exact spelling of keys. The index also counts its comparisons. An optional `keyComparisons` out-parameter, plus a member that accumulates it, lets tests bound the work without depending on a clock. The shared file already keeps `changedKeys` with `addIfNotAlreadyThere`, and its merge copies and removes keys. Both of those are also linear per key, so they should move to the same index and the same counter, which is why the counter lives on the base class.

For decoding, `readDocument` will read the bytes itself up to `maxFileBytes` and decode them value by value. A value that mixes encodings is refused with its own reason, since guessing there could silently corrupt it. The read and decode happen in a nested scope, so the raw bytes are freed before the parser runs. An optional `problem` string receives the reason for a refusal. `whyUnreadable` currently exists only as a local helper in the shared file's code, and it also belongs on the base. It should return the mixed-encoding refusal unchanged. Otherwise it should still ask the framework's parser, which follows byte-order marks, so that a UTF-16 properties file is reported as being in an encoding the settings are not read in, rather than as not being a settings document.

`onFileReport`, `report` and the "report a write failure once" flag move from the shared subclass into `SettingsFile`. Every settings file is saved in the background, and any of them can sit on a read-only disk. `replaceAllValues` gives subclasses a way to swap the held values under the lock. The shared subclass then has to drop its own copies of these members and call the base versions.

Tests should cover the following. Two keys differing only in case both survive, in file order, when case matters. A duplicated key takes its later value. A file that is ISO 8859-1 throughout reads as Latin-1. A file with one bad byte leaves the UTF-8 values intact. Reading and merging a large file stays under a comparison count that is roughly n log n. A failed save is reported once and reported again only after a later save has succeeded.